In the chart frame tests, several cases first fill the point buffer and then show columns 1 through the same count, spread over two lines. This repeats the same pair of steps and can drift apart if the count is edited in one place only. The tests should load and show a full series in one clear step.

Right now tests such as EmptyColumnsGetNoTimeLabelAndLiveRunKeepsColumn200 and PanOnlyDuringLiveRunsAndTheFileView call FillPoints with a generated series (Flat(40), Flat(300, 0)) and then Show(1, n), where n has to match the series length by hand. Those two calls are really one intent, "display this whole series", and keeping the length in two places invites mistakes: change Flat(40) to Flat(50) and forget Show(1, 40), and the test quietly checks the wrong window.

I'll switch these call sites to a fixture helper, ShowAll, that takes the series, fills it and shows from 1 through its size. I'm keeping the existing FillPoints and Show because other tests probably need partial windows. The helper's definition lives in the fixture, and other tests in the file probably use the same pattern and could move over too; that still needs a look. The assertions stay as they are: empty columns 2 through 199 get no label, and the curve Y1 before panning.